Discovery does not cope with large fleets. Each inquiry in a round makes every device answer again, even the ones the client has already heard in that round. With thousands of devices these answer bursts pile up in the socket faster than the client can verify first announcements, so answers get dropped and devices go missing. The round also follows a fixed schedule, so it runs the same way whether devices are still turning up or everyone has already answered.

What I want instead:
- A repeat inquiry within a round should not make already-heard devices answer again.
- A round should continue while it still finds new devices and end soon after it stops finding them.
- Answer bursts should not overflow the socket.
- Clients started together should not inquire in lockstep.
- Inquiry traffic should be counted.

Today `sendInquiryRound` bumps `round_` and `scheduleRound` walks `config_.inquiryOffsets`. Each step sends an inquiry, then arms `inquiryTimer_` for the gap to the next offset. Every `sendInquiry` builds a frame with a fresh `randomId()` and carries at most the video class filter. The engine keeps no record of who has answered in the current round, so each of the four inquiries asks the whole fleet again. The receive buffer is whatever the transport config says.

The cost shows up on the receive side. The first announcement from a certified device needs two signature checks, about 0.1 ms each time. While those run, a burst of thousands of answers waits in the socket at roughly 1.3 KiB apiece, and a modest buffer overflows. I'll force `config_.transport.receiveBuffer` to at least 32 MiB in `start`, keeping a larger configured value. A bigger buffer only treats the symptom, though. The real fix is to stop re-asking devices we already have.

So I'm borrowing the known-answer idea. Each `KnownDevice` gets a `heardInRound` field and its MAC as six bytes, parsed once when the entry is created. A new `noteHeard` call, made from both announce paths, increments `newInRound_` the first time a device is heard in the current round.

From the second inquiry of a round on, and only when `knownAnswers` is set, the inquiry lists the MACs of devices already heard in that round. The list is split into parts of `kMaxKnownMacs` entries, with at most `maxKnownParts` parts in total. Every part carries the same request id and is sent twice. Losing a part only costs extra answers, so doubling it is cheap insurance.

Using one id across all parts is deliberate. A device answers once per id, and a later part that lists it cancels its pending answer. Separate ids per part would make an unlisted device answer once for every part.

Stretching the fixed offsets would not cut any load, so I'm replacing them with an adaptive schedule. There is one inquiry every `inquiryGap`, plus jitter of up to a tenth of the gap. That tenth is clamped to at least 1 so `randombytes_uniform` never gets zero. After each gap I compare `newInRound_` with its value just after the send. The round stops after `quietSteps` consecutive steps that found no new device, or at `maxSteps` inquiries, and it logs how many devices it heard.

Starting a new round cancels the timer, and the callback also checks `round_`, so a stale step cannot continue an old round.

Some edge cases:
- A record whose MAC fails `parseMac` keeps zeroed bytes, which would put a zero MAC in the list. That needs a look.
- `macBytes` is set only when a device is first added, so I should check that the table key ties a device to one MAC.
- Step 0 never carries a list.

The header needs matching changes: the new config fields replace `inquiryOffsets`, the `KnownDevice` fields, `newInRound_`, the changed signatures, and `inquiries` and `steps` counters in `EngineStats`. The simulator has to honour the lists. It should track (id, part) pairs so a repeated part is not taken as a new inquiry, cancel pending answers for listed devices, write traffic stats on SIGTERM, and pre-sign announcements so its own bursts stay realistic.

Tests should cover these points:
- Devices heard in a round are not answered for again by later inquiries.
- A round ends after `quietSteps` quiet steps, or at `maxSteps`.
- The number of parts matches the list size and its cap.
- `stats_.inquiries` counts each part twice.
- Setting `knownAnswers` to false sends bare inquiries.
- The receive buffer is at least 32 MiB after `start`.